DEF SEG can select a local variable of a procedure. Once that call returns, writes through DEF SEG are supposed to fail with "Attempting to write but Def Seg is not set." If a later call pushes a frame at the same stack depth, though, the old selection silently resolves to the new frame's variable, and writes land in the wrong call's data. A returned call's selection should never come back to life.

Right now SetDefSeg only stores the CReference, and WriteData decides whether the selection is still alive by asking Collection for the name at the reference's stack frame index. That index is just a depth. When the selecting procedure returns and another call (or the same procedure again) later occupies that depth with a variable of the same name, Collection finds it and the write goes through. So the reference needs something that identifies the call itself, not only its position on the stack. I'll give each CStackFrame an mCall number taken from a run-wide counter, mCallCount, that StartCall increments. Main code keeps 0.

SetDefSeg becomes an out-of-line function. It records mDefSegCall as FrameCall(reference's StackFrame) for non-shared names, and 0 for shared names or when cleared. WriteData keeps its existing Collection check and adds one more: for a non-shared name, the frame at that depth must still carry the same call number. A 64-bit counter won't wrap in practice. FrameCall should Require that the index is on the stack. Only after the Collection check succeeds can FrameCall be reached in WriteData, which probably means the frame exists. Other uses of mDefSegReference, such as ReadData or the WriteData overload that takes a reference, may need the same check and still need a look. A test should select a local in a SUB, return, call the SUB again (or another SUB with the same local name), and expect the "not set" error on the write. Shared variables and main-code locals should keep working.